The benchmark suite has no measure of how fast a ghost can follow the mouse over the displayed board. While a component is dragged, a rubber-band outline is drawn in the inverting pen and erased at each pointer move, and this must feel instant even on a large board. I want a benchmark that times one such move, from erasing the old outline to the window showing the new one. It should run on an empty board and on a crowded one.

The benchmarks so far, such as BM_DessParCalques, time full redraws of a GrandePlanche. None of them covers a small incremental XOR drawing on the shown canvas followed by letting the window refresh. That is the path a drag uses. Its cost probably depends on how the surface of platform::PictureBox pushes dirty areas to the screen, and maybe on the board content behind it. I will keep one GrandePlanche per argument in a static map, show the window, draw it once, and process events, so that setup stays out of the timed loop. Inside the loop I erase the ghost at its old place, move it, draw it again, and call QApplication::processEvents so the repaint is counted. The ghost is a Box and two Circles in DrawModeNotXorPen with transparent fill and width 1.

Because the pen inverts, drawing twice restores the canvas. So I draw once before the loop and once after it, which leaves the board clean for the next run that reuses the cached planche. The position update wraps x within 600 and y within 300, so the ghost stays on the canvas. The args 0 and 2000 compare an empty board with a heavy one. Microseconds suit the small scale of one move.